The headless GPU layer under `platform::gpu` names its API in two styles. `Direct3D` static helpers and `Device` methods use PascalCase (`HeadlessAvailable`, `ClearHooks`, `FailCalls`, `Presents`, `LastPresented`). Struct fields use camelCase, and `Call` enumerators use a `k` prefix. The layer should follow one naming convention, snake_case, so that it reads consistently and is easy to tell apart from the D3D-facing code above it. Every test that calls into the layer must keep compiling and passing unchanged in behaviour.

The GPU layer header is being moved to snake_case. That covers free functions such as `failed`, the `Object`, `Texture` and `Device` members, struct fields like `presentation_interval` and `max_texture_width`, and the `Call` enumerators, which go from `kCreateDevice` to `create_device` and from `kDraw` to `draw`. The `Result` and format constants, such as `kInvalidCall`, keep their `k` names. This test fixture still uses the old spellings: it calls `HeadlessAvailable` in `SetUp` and `ClearHooks` in `TearDown`, it reads `Presents()` and `LastPresented()` off the device, and it arms a failure with `FailCalls(Call::kCreateDevice, 1)`. Once the header changes, none of those compile.

I could add forwarding aliases under the old names to keep the callers compiling, but that leaves two names for every call and defeats the point of the change. So I rename at every call site instead. In this file the renames are mechanical: `headless_available`, `clear_hooks`, `presents`, `last_presented` and `fail_calls` with `Call::create_device`. `CheckD3DResult(platform::gpu::kInvalidCall, ...)` stays as it is. The app-fallback and D3DInterface test files need the same treatment, including `read_back_buffer`, `set_texture`, `draw_primitive_up`, `override_caps` and `params().presentation_interval`. The production code that calls the layer probably needs it too, and I still have to check it.

No behaviour should move. The expectations stay identical: one present after the first redraw, a width of 64, no extra present after the forced `DrawPrimitive` failure, and the skip when headless OpenGL is missing. These tests are the check, and they should pass as they do now. Building the whole tree is what confirms that no caller of the old names is left.